Running `dump` on a truncated or damaged .cvx document reports our "corrupted" error and exits with status 1. However, the compound-file library's own CRITICAL complaints about bad blocks, tagged with its libgsf name, also reach the user's stderr. Users should see only our own message, so the output is clean and predictable for both people and scripts.

When a document is cut off partway, the compound-file library notices broken block chains while we open or read the file. It logs those problems through its own logging path before we ever get a chance to report the failure. The result is that stderr holds the library's CRITICAL lines, naming libgsf, alongside our "corrupted" message. We already detect the failure and exit with status 1, so those extra lines add nothing for the user. The fix is to capture or silence the library's log output while we are parsing, probably with a log handler scoped to its domain, and let our own error remain the single report. I would rather not filter stderr after the fact.

The test should build a real document with `new`, write its first half to a separate file, and run `dump` on that file. It should then check that the exit status is 1, that stderr contains "corrupted", and that stderr contains neither "CRITICAL" nor "libgsf".